Ending an awk session, whether normally or by abandoning it, repeats the same close-the-input-then-read-all-output steps in two places. Those copies could drift apart and leave one path behaving differently at shutdown. Both paths should share one definition of how the session is wound down.

Today awk_finish and awk_abandon each close awk_to_fd, set it to -1, and then call pump with a predicate that waits for from_eof. awk_finish first calls hand_over_all. awk_abandon first sets discarding and clears spos and slen. After that prelude the two are identical. I want the close-and-drain tail in a single helper placed just after pump, and both callers use it. That way any later fix, such as extra cleanup or error handling on close, lands in one spot.

I keep the callers' preludes as they are, because they are where the two genuinely differ. Folding them into the helper through a flag would hide that difference. Order still matters: the descriptor is closed before pumping, so awk sees EOF and its END output can arrive. The comment about END-rule output stays in awk_finish. A test should check that END output is still collected on finish and that nothing reaches the caller after abandon.